A fit objective switches itself to vector block evaluation whenever the processor supports it. The vector functions differ by a few ulps, so fits in flat valleys stop at different points than the program's recorded point-by-point runs. Point-by-point evaluation should be the default, with vector evaluation only when the caller asks for it.

Today the FitObjective constructor sets level_ to SupportedSimdLevel(), so every triode, diode or Nolt-family objective runs blocks by default. LimitSimd can only lower that level. Because the vector currents move where a fit in a flat valley ends, results stop matching the recorded point-by-point runs. I want the constructor to leave the level at point by point, which means dropping that assignment. I still need to check that level_'s default in the class declaration is SimdLevel::kNone. Since the method now opts in rather than lowers, I'm renaming it UseSimd. It keeps the same clamp: never above SupportedSimdLevel(), and kNone means point by point. simd() still reports kNone when blocks_ is false, for example for other model codes or when slots are shared.

Callers that relied on the default need to opt in: the block tests and the fit test that starts at the minimum with blocks. Tests should check that a fresh objective reports kNone. They should check that UseSimd(kAvx512) returns the supported level, and that codes without blocks, or with shared slots, stay at kNone even after asking.